Answering --version builds its text at run time in a function-local static string, and Run declares a destructor that it only defaults out of line. I want the version text to be a fixed compile-time string like the help text, and the class to drop the needless destructor. Output must stay identical.

Today information_asked keeps a function-local static std::string and fills it on first call by concatenating "kelm ", KELM_VERSION and a newline. It then returns c_str() of that string. This works, but it needs thread-safe lazy initialisation and a heap allocation just to print a constant. kHelp is already a plain char array, so the two answers are handled differently for no reason. KELM_VERSION is probably a string-literal macro, since the current concatenation adds it to a std::string. If so, adjacent-literal concatenation can build a constant char array at namespace scope, and information_asked can return it exactly as it returns kHelp. If the build ever defines it as something else, this fails at compile time, not at run time, which is the better outcome.

Run declares ~Run() and then defines it as "= default" out of line. Nothing in the class needs that, so I am removing both the declaration and the definition. The deleted copy operations stay. The printed text must not change. A test should check that a lone --version returns exactly "kelm " plus the version plus a newline. It should also check that --help still returns the help text, and that any other argument count returns nothing.